Tidy the test suite without losing coverage. Some cases duplicate what another test or a saved profile already proves. For example, the SPD checksum that is off by one is already exercised by the athlon64-754 profile's 0-0052 module, so it does not need its own hand-built case. Other tests spell things out at more length than they need. The fuzz harness also leaves temporary folders behind and has to sweep up after earlier runs. The suite should be shorter and should read more consistently, and every behaviour it checks today should still be checked somewhere.

In the registry tests, the file brings in `clockdeck::test::profile` with its own using-declaration. It already has `using namespace clockdeck`, but it still names `clockdeck::test::TempFolder` in full. So the same namespace is reached two different ways in one file. Since `using namespace clockdeck` is in force, `test::profile` and `test::TempFolder` both resolve. I can drop the using-declaration and write `test::` in both places, which makes the references uniform and lets a reader see where each helper lives.

The "a pipe with no writer" case spreads a named local and an `ASSERT_EQ` over several lines. Folding the `mkfifo` call straight into `ASSERT_EQ` inside the lambda keeps the same check. `ASSERT_EQ` only needs a void-returning function, and the lambda is one. The cases still run in the same loop, which does `fs::remove_all(cpuinfo)` first, so each setup starts from a clean path.

In `PrintableText`, I mean to drop the "C0 and DEL" row and keep the C1 rows. Before I do, I need to confirm that ESC, tab and DEL turning into '?' is still covered elsewhere. That could be other rows in this table or another test of the same function. If it is not covered, the row has to stay.

The hardware test follows the same pattern. The hand-made "checksum off by one" case needs a `fixChecksum` flag on `spd`. The athlon64-754 profile already reports "unreadable: SPD checksum fails" for 0-0052. I can remove the flag and the case, and extend that profile's comment so the reason its 0-0052 reading matters is written down.

The fuzz harness currently scans the temp directory and kills-tests PIDs to clean up stale folders. I can replace that with a `mkdtemp` folder removed by a static destructor. The reason is that libFuzzer's normal end runs static destructors, so only a crash leaves a folder, and it sits beside the crash files.

After these changes, the tests should still pin the same outcomes: unusable files read as missing, control characters are replaced, and a bad SPD checksum is refused.